The EQ display can draw a frame that disagrees with itself. Band handles, the info box and the dynamics ring read band state and dynamic gain again while painting, so they can sit apart from the response curves computed moments earlier. Every element of a frame should reflect one consistent state.

In paint, computeResponseCurves already takes a snapshot of every band and reads processor.bandDynamicGainDb for the curves. After that, handlePosition(int) calls processor.getBandSnapshot again, and the dynamics ring loads bandDynamicGainDb a second time. The audio thread or a parameter change can update these in between, so a handle or ring may not line up with the curve drawn beneath it. The fix is to carry the values already in ResponseCurves. I'm adding a dynamicGainDb array that computeResponseCurves fills with the same value it uses for the curves, zero when the filter type has no gain. I'm also adding an overload of handlePosition that takes a BandSnapshot.

The int overload stays and simply forwards. bandAtPosition and the hit-testing code probably still rely on it outside paint, where a fresh read is what I want. In paint, the handles, the info box position and dynamicY all read from curves. I'm not changing gainToY and the clamping. A test should check that, for one set of curves, the handle and ring positions follow the stored snapshot and gain even if the processor's values change after the curves are computed.